When the texture lister is given a folder as its source (with --game "Quake 2"), it should walk that folder itself, not its parent, and name each texture relative to that folder. This should hold whether or not the path ends in a separator, "/" or "\". Given a single .wal file inside a folder, it should list nothing and still succeed, as the window's .WAL source does. Today the lister's output is meant to match what the window shows, and these cases need to be pinned down so that it does.

I suspect the folder source is resolved by taking the path's parent, or by splitting off its last component as if it were a file. That would make "wal/textures/e1u1" walk "wal/textures" and prefix names with "e1u1\". A trailing separator probably changes the result again: a trailing "\" is only a literal character on a POSIX host unless the path goes through the DOS-style resolution. The fix is to resolve the source as a folder first, strip any trailing separator of either kind, and take names relative to the folder itself. A path that names a file should not fall back to its parent folder; it should give an empty list with exit code 0, matching the window's .WAL source rather than erroring.

The test should be a table covering four cases: the textures root, which gives "e1u1\alphamask", "e1u1\test" and the long-folder texture; the e1u1 folder, which gives bare "alphamask" and "test"; the same folder with a trailing backslash; and test.wal, which gives empty output. Each case should check the exit code and the exact output, with the source streamed into the failure messages. I still need to check that the List helper starts each call with fresh output streams, since the loop compares out.str() after every call.